Messages carrying a long string, such as a large base64 payload, are handled twice over. The frame reader reads each pipe-sized piece into its own buffer, and the message parser then copies the string's plain text into the string it is building. For payloads in the megabytes that copy is needless memory traffic. The reader should be able to read the next bytes straight into the room the parser has already reserved for the long string, so that the text lands where it will stay. The parsed message must not differ in any way, however the pieces fall.

Today the parser's Builder reserves room for the rest of the message once a string piece of at least kLongPiece turns up. After that, plain text is still copied from the reader's buffer into that room. The plan has two halves. The FrameConsumer gets a way to offer a span of its own memory, and the parser exposes the long string's spare room through a new placeForNext. The reader reads into that span and hands the same bytes to take() as usual, so the parser sees an ordinary write whose bytes already sit at the string's end. The alternative, a special "already placed" entry point, would fork the parsing path. This way keeps one path and only has the copy steps recognise their own memory.

That recognition has pitfalls. The copy loop must not call reserveFor when there is already enough room for the piece, because moving the buffer would pull it out from under its own input. An escape before in-place text shrinks on decoding, so the text can sit a little past the string's end. That calls for a memmove, not an assumption that it is already in place. json::string::grow writes a terminator after the new bytes, and in place that byte is the next unparsed input. So I save it and restore it, except when the end falls exactly at capacity. The string then gets its terminator when its closing quote is reached. The room is offered only when the storage never frees early, because bytes after the string are parsed from that memory even if a later duplicate key drops the string.

The test needs to feed pieces of every size through the offered room and compare the serialized result with the whole-text parse. I also add a case where more text follows the long string in the same object: a duplicate key, escapes that decode to multi-byte characters, and a number, all parsed from the room the string had. The fuzzer gets the same in-place check.